The tool reference that users consult has no reliable source. Each tool's arguments and their defaults, its data file's name, mode and format, what it shows on the console, whether Escape cancels, and which codes it logs are spread across the family steps. Any reference written by hand drifts from the code. Each tool should be able to print its own reference entry as Markdown when run with QK_DESCRIBE=1, with no parameter file, library or log involved. Separately, parameter-file parsing should be checkable without a real file on disk.

Today read_gateway_parameters is the only way into parameter parsing, and it goes through a file. The facts a reference needs, such as default addresses, block sizes per kind, modem modes and line lengths, exist only as constants and logic inside each family step. A hand-written document repeats them and goes stale whenever a constant changes. So the entry should be built from the same values the tool runs with.

I want the frame to own the describe path. describe_requested checks for QK_DESCRIBE=1, and describe_tool prints the entry. It runs only the defaults and arguments hooks, so the shown defaults are the real ones, and it reads no parameter file, loads no library and writes no log line. A central table of tools would be the obvious alternative, but it would duplicate the constants all over again. Instead, each family step calls set_describer from its defaults hook, which already runs and already knows which member it serves. The ticket family, for example, stores the member so it can report the line length. The Reference struct holds arguments, the call, the data file, the console output, Escape handling, codes and notes. The sentinel kGatewayCodes (-1000) stands for "whatever the gateway returns", so no family has to list those codes one by one. message_text exposes the log's text for a code, line end included, as Windows-1252 bytes, so the entry can quote what the log actually stores.

parse_gateway_parameters splits the in-memory reading out of read_gateway_parameters. Only the first size bytes count, limited to what one file read takes (999 characters, or 680 in the password tool's revision) and cut at the first zero byte. Key case is ignored. Passing a null add_entry returns 44 only after the fields are filled. The other results are 0 and 50 to 53. read_gateway_parameters should probably become a thin wrapper over it, and that needs a look.

Tests should pin down each parse boundary: the 999-character cut, truncation at a zero byte, mixed-case keys, and that a null add_entry still fills the fields before returning 44. They should also check that a QK_DESCRIBE=1 run leaves no log and no data file behind, and that the printed defaults follow the defaults hooks.